When the track swaths are drawn in batches, each segment is turned to its direction of travel by recomputing sine and cosine of the bearing in degrees, for every segment on every redraw. The same unit direction should be available per segment, computed once, cheaply, and agreeing with the bearing.

Today calcularRumo turns the east and north differences between two map points into a clockwise-from-north bearing, with due south written as 180. The direction vector (sin, cos) of that bearing follows straight from the same differences, normalised, so no trigonometry is needed. I add direcaoRumo next to it. It applies desprezarResiduo to dx and dy just as the bearing does, so both treat tiny residues the same way. It then divides each by the length and returns the pair as floats. When the points coincide the length is zero, and I return (0, 1), which is north. This avoids a division by zero and is the unit vector of a 0 bearing.

The segment struct gets a direcao field defaulting to {0, 1}. The segment builder fills it from inicio and fim. The batch test helper fills it from rumo via sin and cos. The existing bearing test cases should also check, to within 1e-6, that direcao matches sin and cos of the computed bearing. That includes due south and any coincident-point case, if one exists.